A batch now defers its first SIGINT: it finishes the group under way before it stops. The stress test that interrupts batches at random moments sends only one signal, so it never covers a second signal that ends the run at once. Both paths need coverage, and neither may leave a temporary behind.

In the test SafeWrite.BatchesStoppedAtRandomMomentsRemoveOnlyTheirOwnTemporaries, each run sleeps for a random time, sends one SIGINT, and waits for the child. It then accepts either death by SIGINT or a clean exit. Under the new semantics, one signal only asks the batch to stop. It finishes the faces and the commit already under way and then ends. So the current test exercises only the deferred path. The path where a second signal ends the process in the middle of a write or a commit goes untested, and that is where stray temporaries are most likely.

I plan to split the runs rather than add a second test, so that both paths get the same random timing. Runs where run % 4 is 2 or 3 get a second SIGINT about a millisecond after the first. The other half keep the single signal. The existing assertions still hold for both: timed_out is false, and the ending is SIGINT or status 0, since a batch that finishes its work can exit 0. The temporary check stays the same, and so does the 60-second wait.